In a network game, when a guest places a bet, the host runs the whole race at once and the guest only sees a replay after the result is already decided. The guest gets no chance to switch lanes while the race runs, although a local player can. The guest's race should run at the normal pace and show in the guest's betting window as it goes. A lane the guest switches to mid-race should count, so guests and local players play by the same rules.

Today NetHost::runGuestRace applies the guest's chosen lane and then loops raceTick until the race is decided. It sends a single race show and settles the question in the same call. The guest's window only calls FrmBet::replay, which plays the finished race back. FrmBet::cmdStart_Click also disables the lane options once a bet goes to another computer. So a switch has nowhere to go and could never arrive in time. I'll drive the race from a precise timer on the host at kRaceTickMs. Each tick sends a race show, and the host settles and sends the board only once the race is decided. That turns the loop into a paced one, instead of trying to pace it on the guest side, because the host owns the result. The host already accepts chooseLane as a command during a race, counting from the next tick.

On the guest, a follow method advances the window's race as far as the host has run it. When the end arrives, it selects the lane that counted at the finish. The lane buttons stay enabled while the bet is outstanding and send chooseLane. FrmGuest forwards that command. Edge cases: a switch landing after the final tick is ignored, and the timer must stop if the open race disappears. The test has a scripted guest switch to lane 3 when the first running race show arrives (end 0). It then checks that laneAtFinish is 3, that the switch was consumed, and that the question ends None.